Teachers cannot take the roll of a whole class in one pass, and cannot see a summary of days absent per class for a period. We want both as commands in the actions menu, so attendance is recorded once for everyone and absences can be reviewed and saved as a table.

The program's startup routine, createProgramWindows, builds the main window and then the shared dialogs: backup, number, class filter and the others. It hands them over through the Dialogs struct and MainWindow::setDialogs, which stores them in m_ui. The new class commands need two more modal dialogs. One is the roll, which records presence for every participant of a class. The other asks for a class and a period. They belong in this same place, created once with the main window as owner and the front passed in, like NumberDialog. Building them lazily inside the command handlers would break that pattern. It would also keep the large-font test from reaching them through ui().

So this file only needs the two includes and the two assignments in createProgramWindows. They must come before owner->setDialogs(dialogs), or the window would keep null pointers for classRollDialog and absencePeriodDialog.

Tests should check two things. First, that both dialogs show in full with large fonts. Second, that closing the program while the roll is open answers the roll's "unsaved" question and still quits, leaving the participant files unchanged.